The analyzer window code still uses old-style class names: CMirelView for the form and CMirelDoc for its document, along with similar frame classes. These names sit in the global namespace, say nothing about what the classes do, and mix with the `zta::` names the poll and link layers already use. This makes the code harder to read and leaves room for name clashes. Please give these classes plain descriptive names inside the project namespace. Nothing a user sees should change: the same form, the same control names and the same behaviour.

Today the view is a QWidget called CMirelView. It is built around a CMirelDoc reference, and it lives at global scope. It builds the form by numeric control id and names each control "ctl%1". It registers itself as a live view, drives the record timer and answers commands. It already reaches into the project namespace in places, for example with zta::BaudForCode when it asks about a baud switch. So the file straddles two worlds: global-scope classes that call into namespaced code. The frame classes around it, CMainFrame and CChildFrame, have the same problem.

This is a naming need, not a defect. I want the view, the document, the child frame and the main window renamed to what they are: AnalyzerView, AnalyzerDocument, AnalyzerSubWindow and MainWindow. I also want all of them enclosed in namespace zta. I considered two lighter options. One is typedef aliases. The other is to leave the classes global and add using-declarations. I reject both. Aliases keep the old names alive, and a half-namespaced codebase is what I am trying to end. Wrapping each file's whole body in the namespace keeps the change mechanical and easy to read.

One collision needs care. The abstract interface the document layer uses for a live view is currently named AnalyzerView. That is exactly the name I want for the concrete form. So the interface moves to AnalyzerViewInterface first. RegisterLiveView, UnregisterLiveView, FindAnalyzerView and AnalyzerDocument::OnNewDocument should all take that interface, so the concrete view only appears where it is actually built.

While I touch the document file, its handler table should stop defaulting to ServiceCommandHandlers. The station should install those commands instead, which keeps the document layer free of the commands include. That shift has to be checked where the station starts up, so the F6 factory-number handler still arrives before any window can use it.

In the view file itself, the anonymous namespaces holding kIconProperty and the Compact helper now nest inside zta. That is harmless. Existing zta:: qualifications keep resolving from inside the namespace. Every member-function pointer passed to connect has to name the new class: the record timer's timeout going to OnTimerTick, and the reset button going to ResetCounters. A stale pointer there would fail to compile, which is good, but I have to catch every one. The child-frame header's forward declarations of the document, the view and DeviceHost must move inside the namespace too. Otherwise they would declare separate global types, and the unique_ptr and view pointer would not match. Q_OBJECT classes inside a namespace are fine for moc, but the headers need regenerating.

Other places need updating as well. The main window constructor now takes an AnalyzerWindowFactory in place of the document template. A small WindowHost adapter implements DeviceHost on top of the main window and forwards the timer, pane and baud calls. Tests, and anything that names these classes, need the new names. I should search the whole project for CMirel and CMainFrame. A test should pin down that behaviour is unchanged. It should open a window through OpenAnalyzerWindow and find controls by their "ctl" object names. It should check that the icons and texts set in OnInitialUpdate still appear. It should also check that FindAnalyzerView returns the registered view, and returns nothing once the window is gone.